The totals that the rename run returns are named `LoopTotals`. That names how the code walks the rows, not what the value is. Callers and tests read it as the counts for a whole run, and the summary is built from it. The name should say that: counts for one run. The rename must reach the declaration, the definitions, the summary function and every test that holds the result, with no change in behaviour.

Today `renameArchives` returns a `LoopTotals` struct. It holds `rows`, `renamed`, `deleted` and other counters, plus `count` and `kept` members. `summaryRows` takes it to write the report's closing rows, and the internal `Loop` class keeps one as its `totals` member. The word "Loop" leaks an implementation detail. What callers care about is that these are the totals of one run. That matters more now that a run can list several archives at once via `listingsAtOnce`, where "loop" describes it less well. So I rename the type to `RunTotals` everywhere. I don't keep an alias under the old name, because that would leave two names for one thing.

The work is mechanical. It covers the struct definition, the out-of-class `count` and `kept` definitions, `summaryRows`'s declaration and definition, `renameArchives`'s declaration and definition, the `Loop::totals` member, and each test that stores the result. In the function signatures the continuation lines are aligned under the opening parenthesis. The new name is one character shorter, so I shift those lines left one column. The report test's using-declarations stay in alphabetical order once the name changes. No test needs new assertions; the existing ones must still compile and pass unchanged.